The test NoSourceGuideOrStreamCheckLeadsTheServiceToItself does not reliably say what it means to. It looks up every source it set up, stream ("emisora") sources included, although the test withdraws those earlier. It only checks that a guide's problem text is not empty, even when that guide has a known Spanish wording. It also fails on any service log line containing "desde=", not only on real requests. A guide whose server cannot be reached should read "no se puede conectar con el servidor", like other sources. The test should check exactly these points and nothing looser or wider.

Today each Case holds only the guide and redirected flags. The check loop reads sourceIn for every case and expects phase "failed". For guides it only asks that the problem is non-empty. A second loop afterwards requires the exact own-service text for guides whose problem is own and that have no alternative. Stream cases go through the same lookup, but the test withdraws those sources earlier, so that lookup is probably meaningless or brittle. I'll add a stream flag, set when the kind is "emisora". Streams then skip the source checks, while the redirect check still runs for them. That check asserts peer.countOf on the hop's path and must come before the skip, since the hop being asked is true whatever became of the source.

Guides were checked loosely because some guide failures had no Spanish wording. For an unreachable server the translated problem could not match the alternative text. So in spanishGuideProblem, next to "refused" and "answered 304", I'll map a problem starting with "no connection" to "no se puede conectar con el servidor". That is the unknownName text the test already uses.

With that mapping in place the expectations can be one chain. If a case has an alternative, the problem must be either the main problem or the alternative, for guides as well. Otherwise, non-guides and guides whose problem is own must match exactly. Only the remaining guides keep the non-empty check. This folds in the separate loop for own-problem guides, so I'll drop it. I'd rather keep the fallback than demand exact text for every guide, because guide problem wording comes from a translation table that may not cover every case.

The last assertion filters the service log for "desde=" anywhere. That also catches log lines that merely mention the parameter without being a request. I'll match only request lines, those that start with a word, then " GET ", and contain "desde=" later on. I'll print those lines on failure. What the test should pin down: no source request reaches the service, every redirect hop is asked, and each non-stream source fails with its exact expected wording or a named alternative. The other test's host list now passes its two plain literals as QStringLiteral values. That is a separate build tidy-up and doesn't affect this test's logic.